The DfuSe file format knowledge is duplicated. The Qt-side parser and the device simulator's firmware layout reader each keep their own little-endian readers, and the simulator also keeps its own size constants and signature strings. I want a single shared definition so the two readers cannot drift apart.

Today this file has two anonymous-namespace helpers, le32 and le16, that call qFromLittleEndian on a QByteArray's constData at a given offset. For that reason it pulls in QtEndian. The simulator's layout reader decodes the same fields with hand-written shifts over uint8_t pointers. It also redefines SuffixSize, PrefixSize, TargetHeaderSize and ElementHeaderSize, and the "UFD" and "DfuSe" signatures, locally. There are two implementations of one format. A fix to one would silently miss the other.

I'll put the byte readers and constants in a shared, Qt-free DfuSeFormat header, because the simulator works on std::vector and raw pointers. Here I keep the QByteArray-based wrappers so callers don't change. I add a small helper that casts constData to unsigned char, which avoids sign extension on high bytes, and then forward to DfuSeFormat::le32 and le16. I rename the parameter to offset because the helper is now called at. The QtEndian include can go. A test should check that both readers decode bytes at or above 0x80 correctly and agree on suffix vendor and product values.